If the kernel class or table size of a kernel resampler changes between BeginSampling and EndSampling, a table-based sample (nearest or linear table mode) can read past the weight table built for the old settings. A sample taken in that state should instead come out exactly as if it were computed dynamically with the new settings, and never go outside the table.

In SampleAtFloat the taps are computed directly only when kernelMode_ is kmDynamic or when weightTable_ is absent. In every other case the stored table is used. That table was built at BeginSampling for the kernel width and tableSize_ in effect at that moment. If the kernel changes later, for example a box kernel swapped for Lanczos, the radius changes too, and 2*radius+1 taps no longer match the table's width. Raising tableSize_ adds rows the table does not have. Either way the lookup goes beyond the table's bounds. I want a fit check: the table is used only when its Width() equals 2*radius+1 and its Height() equals tableSize_+1, and in all other cases we fall back to FillTaps. Rebuilding the table in the middle of sampling is also possible, but falling back is simpler and leaves the lifetime of BeginSampling alone.

The test goes through kmTableNearest and kmTableLinear. For each mode it starts sampling with TBoxKernel at table size 2, then switches to size 4096 and to Lanczos and takes a sample. It then checks that the sample equals a kmDynamic sample taken at the same point with the new settings. That pins the fallback to the direct computation bit for bit.